The two benchmark registrations for BM_LoadDeck (CArrHagaki and CArrDenpyo) each sit on one very long line of chained calls. They are hard to read and hard to diff. They should be laid out readably, with no change to what gets benchmarked or how it is reported.

Right now each BENCHMARK_TEMPLATE registration chains Arg(1), Arg(2), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single line. That makes the line very long, and it probably overflows the project's line-length limit. It also means any tweak to one setting, like the repetition count, rewrites the whole line in review. I want to put each chained call on its own continuation line, indented under the registration. This matches how a formatter like clang-format usually breaks long member-call chains, so a later automatic format pass should leave it alone.

This is purely a layout change. Both templates keep the same arguments, unit, repetitions and aggregate-only reporting. The counters and SetItemsProcessed in BM_LoadDeck, and main, stay untouched. No test applies beyond confirming that the benchmark binary still builds and registers the same four benchmark instances as before.